Ctrl+C does nothing on a read-only selection, such as a command from a public library or a picture in a read-only gallery, even though Copy is enabled in the menu. Today Cut, Copy and Delete share one shortcut switch that is tied to Delete. Each of the three shortcuts should work whenever its own action is available. All three should stay off while text is being edited, because those keys belong to the text.

ComputeActionStates computes a single `shortcuts` flag as `del && !S.EditingText` and applies it to Delete, Cut and Copy. A read-only selection turns Delete off, so Copy loses its shortcut even though `copy` is true. The same happens to a project picture: Cut is off there, but its shortcut is on whenever Delete is. When an edit form is present, all three actions and the flag follow `S.FormCanEdit`.

I'll replace the shared flag with a `parked` condition. It is `S.EditingText` normally and false when `S.HasEditForm`. Each shortcut then becomes its own action's state AND-ed with not parked. With a form the result is unchanged, since each action equals FormCanEdit. A test should cover several cases: a read-only command and a read-only gallery picture (Copy shortcut only), a writable command (all three), and a project picture (no Cut). It should also check that all three are off while text is edited, whether the selection is writable or not. Outside text editing, each shortcut should equal its Enabled state.